When I press the left mouse button on the chart and drag to zoom or shift the wavelength range, the hover read-out stays up and gets repainted on every move. Those repaints wipe the drag rectangle the chart is drawing. The read-out should get out of the way during a left-button drag and come back after the button is released.

Today OnMouseMoveInChart ignores the shift state. On every move it stores mouseInChart_, mouseX_ and mouseY_ and updates hover_, and that can trigger a repaint. During a left drag the chart is drawing its gesture straight onto the screen, so the repaint erases it. I'll give the handler the Shift argument and return early when it contains ssLeft. That way nothing updates the read-out while the button is held, and the next move after release brings it back. That fixes the moves, but a read-out that is already visible at press time would stay painted over the gesture. So in MouseDown, for the left button only, I'll hide it first. If HideHover reports it was shown, I'll call RCChart->ShowGraph to repaint before the gesture starts. Repainting only when something was actually hidden avoids a needless redraw.

The test should hover over the chart and confirm Hover().Visible is true. Then it presses the left button and checks the read-out is hidden. It drags with ssLeft and checks it is still hidden. Finally it checks that the zoom lands on the dragged wavelengths.